When the number's text has six significant digits or fewer, ValueOfText gives up and falls back to forming the double through TextExport::GeneralValue. This is slower for the common short-number case. It should read the value straight from the text's digits, since "%g" would print all of them anyway.

Today ValueOfText calls Round on the DecimalText and returns false in three cases: no rounding, rounding->count at or below 6, or a tie. The fallback formats the double, which is the very work this function is meant to avoid. When the text has six digits or fewer, "%g" with its default precision prints every digit unchanged. So the value that reads back is just the text's own value, and DecimalReader::Value(text) already gives it. I take text.digits being nonzero and below 1000000 as the sign of six digits or fewer. Checking this before Round also skips the rounding step entirely.

Once short inputs are handled early, the count check in the later path can go, leaving only !rounding and tie as reasons to fall back. Zero digits still falls through to Round, which probably returns nothing, so it still falls back.

I want to confirm that text.digits really holds the significand as an integer with no trailing zeros, so that the bound means six digits. Tests should compare ValueOfText against a real "%g" round-trip for one to six digits across different exponents, for exactly 999999, for 1000000 where the tie and rounding path takes over, and for a 7th-digit tie, which must still return false.